When a file from the older FBX 6 writers stores the camera switcher under its own name, such as "Director", the reader does not make that record the scene's switcher. It becomes an ordinary node of the tree instead. Such files should read as they used to: the scene's switcher, with that record's name.

Today ReadModel lets a "CameraSwitcher" model become the scene's switcher in only two cases: its name equals the scene switcher node's current name, or the scene has no switcher node. Older writers gave the switcher its own name, so the name check fails and a tree node takes its place. The name alone cannot decide which record is the scene's. So before ReadObjects I scan the Objects and Connections sections once. I collect switcher models, leaving out those with a producer camera's name, and drop any that an "OO" connection links to another model. Among the rest I prefer "Model::Camera Switcher", and otherwise take the first in the file.

I keep the chosen prefixed name in a std::optional member, which stays empty when no record qualifies. ReadModel compares each record against it and resets it on a match, so only one record sets the switcher even if several share a name. The scene's switcher node then takes that record's name. The scan must reselect the main section after each pass so the real read starts clean. A round-trip test should write with the old naming and check the switcher's name and the node layout. It should cover the switcher alone and the switcher after a stray unlinked "Camera Switcher" model.